When one board's update throws, that exception escapes the worker task that was updating it. That board is never reported as done. Any boards that worker would have taken next may be left with empty results. A fault in one board's update should fail that board alone, with the fault's text as its message, be reported like any other ending, and let every other board finish normally.

Today `UpdateEveryUdpBoard` starts with `count` default-constructed results. Each worker pulls indices from `next` and assigns `UpdateBoard(...)` into `results[k]`, with nothing around that call. An exception from `UpdateBoard` leaves the worker lambda and ends that task. The scheduler now keeps a task's fault to that task and runs the others to their ends. The failure it records belongs to a task, though, not a board, and one worker serves many boards. So the scheduler's record cannot say which board failed, and it cannot fill in that board's result. The board has to be handled here.

I catch `std::exception` around each board's update and store a failed result built from the board's name and `fault.what()`. I then call `reporter.Done(k, ...)` myself, since `UpdateBoard` probably reports its own ending and never got that far. The worker then moves on to the next index. For anything that still ends a task early, such as a throw not derived from `std::exception`, I fill every slot up front with a failed result saying the update ended before it was decided. A board that is never reached then reads as failed rather than as a blank result. The catch block must not wait on the scheduler: a wait inside a catch now ends the program. So the handler only builds the result and reports it, and it is worth checking that `Done` never waits. A test should throw from one board's update and expect that board Failed with the fault's message, reported once, while the rest succeed.